The Gleaner program has no test coverage for what it prints to the console. Worse, nothing checks how it behaves on hostile input files. A difference file or old package can be crafted so that, without tripping any single check, it demands memory far beyond its own size. Examples are repeated growth of one object, export records that all point at the same bytes, and exports nested ever deeper. The program should fail on such files with an error exit code, stay within a modest memory bound and finish quickly. Tests should pin this down, along with the printed start, done and error lines.

Today the fixture's Run starts the executable in the temp directory and returns the low byte of its exit code. Whatever the program writes to stdout is lost, so the tests only judge the exit code, the output file and the log files. I want Run to send stdout to a file in the temp directory. It will read that file back as lines with "\r" dropped, keep the text in Output, and delete the file. Output is cleared first so a failed start never leaves stale text behind.

Once the output is captured, the expectations follow from the program's behaviour. The first line names the difference file, the old package and the output path in Chinese, in the program's code page. I'll build it with ToGleanerCodePage in a static StartLine helper, and add a DoneLine helper for the completion line. For a successful compose, Output is the start line followed by the done line. For -1, when a path piece starts with a blank, nothing is printed at all. For -9 with a missing old package, the start line comes first. It is followed by "Open package file failed:" with the path, then the localized Core "History" label with an empty history, then "Exiting due to error". For the failed assertion, I'll check only the prefix, that " [File:Gleaner] [Line: " appears, that the text ends with the exit line, and that the done line is absent. Line numbers are not worth pinning. The old Tail string in ExitCodesAndLogLines is unused and can go.

The larger part is hostile input. I'll measure these runs from outside the process rather than in-process. Peak memory from the system counts everything the program allocates, including the engine's own allocator. An outside run also survives a crash or a runaway loop. So a GleanerHostile fixture starts the process and waits with WaitFor(20000) as a bound, not a timing. It then checks the exit code, requires PeakMemoryBytes to be positive and below 64 MiB, and requires the output file to stay under 4 MiB.

There are three cases. The first is growth. I take a difference file of Old against Old, assert it ends in four zero bytes (no patches) and strip them. Then I append 4096 entries that each lengthen export 0 with no chunks, and each grows it by exactly the 12 bytes per remaining entry still left in the file. Every single step passes a per-step bound, but the sum is quadratic, over 100 MB. The test expects -9. The second is aliasing. I build a package with one 256 KiB export, cut it at the export table, and rewrite 1024 export records that all point at the same 256 KiB just before the import table. That asks for a quarter gigabyte, and the test expects -5. The third is nesting: 5000 one-byte exports, each inside the previous one, whose joined paths reach about 25 million characters. The test expects -5.

These tests only pass together with the loader and composer changes. LoadObjectMap must cap the sum of SerialSize at the file size. BuildObjectPath must charge path lengths against a budget tied to the file size and join names once instead of rebuilding strings. Compose must bound the total growth by what the two files hold together. The MakeDiffOf helper and FBufferWriter are needed to hand-craft these inputs.

Edge cases: an unknown file size (TotalSize below zero) falls back to MAXINT, so only real files get the tighter bound. The hostile tests fail loudly if the system reports no peak, rather than passing by default.